When one roster slot is regenerated over and over until its new player fits, every attempt draws a fresh player id. Checking whether a candidate id is free often ends in a walk of the whole league block, so a slot remade many times pays for that walk again and again. These remakes should become cheap. The ids drawn, the random-number sequence and the state of the player-id hash table must stay exactly as they are today. A slot made only once must cost no more than it does now.

Today `Generate_Unique_Player_ID` checks each candidate through `Is_Held_By_Lookup`, which ignores its context and calls `Lookup_Player_ID_Hash(nullptr, id)`. For an id nobody holds, the lookup forgets the probed entry and then walks the block to be sure. While one slot is being remade, the ids of every other slot cannot change, so that walk keeps finding the same answer. I want a scoped object that the remake loop creates for its team and slot. On its second check it gathers the other slots' positive ids into a sorted vector. From then on it answers by binary search plus a comparison with the slot's own current id. Gathering only at the second check keeps a single make as cheap as before. Ids of zero or below go straight to the lookup.

The answers alone are not enough, because lookups change the table. A held id must still go through `Lookup_Player_ID_Hash` so that stale entries get repaired. For an unheld id I do what the lookup does before walking: `Forget_Player_ID_Entry` at `Probe_Player_ID_Hash(id)`. That keeps the table, its count and the random draws identical. I don't trust the hash table itself to answer, since stale entries are exactly why the lookup walks. The generator needs the team and slot, so I pass them through the context pointer to a new `Is_Player_ID_Held`.

Scopes may nest. A scope for a slot that an active scope already covers stays inactive; any other scope chains to the outer one and restores it on destruction.

The test seeds the first candidate ids onto other players and onto the slot itself. It remakes the slot twelve times with and without a scope, then compares the drawn ids, the next random number, every hash key and location, and the count. It also expects `Sanity_Check_Player_IDs` to return 1 afterwards.